When a bound data source is refreshed and the database cannot be opened or the record set cannot be read (a wrong path, a missing or damaged file, a bad source), the source ends up holding nothing. The bound fields lose the rows they were showing, and later navigation or saving silently does nothing. A failed refresh should report its error and leave the source on the set it had before, so the user can keep working and try again. The scoped-flag handling around saving and moving should also guard against exceptions the same way, without repeating hand-written cleanup.

Right now `refresh()` resets `m_rs`, and `m_db` too if the resolved path changed, before it builds the replacements. If the `Database` constructor or the `RecordSet` constructor throws, the exception escapes with `m_rs` null. Every later call then returns early on `!m_rs`, and the fields are cut off from their data. I want to build first and commit after. I'll open a new `Database` into a local only when there is no `m_db` or `m_db->path()` differs from `Paths::resolve(m_path)`. Then I'll construct the `RecordSet` on whichever database applies, and only after both succeed touch the members. The order of the swap matters: the old record set refers to the old database, so `m_rs` has to be reset before `m_db` is replaced, and only then does the new set move in. `m_adding = false` and `load()` stay after the swap, so a failed refresh leaves `m_adding` as it was, which matches the current behaviour on a throw.

One consequence is that old and new objects live side by side for a moment. Two connections exist when the path changes, and two record sets share one database when it doesn't. That should be fine as long as connection names are unique per `Database`. The destructor removes the connection by `m_connection`, which is probably a per-instance name, but I should confirm that.

`move()` and `find()` each set `m_moving` by hand, with a try/catch that clears it and rethrows. `SavingFlag` already does that job for `m_saving`, so I'll rename it to `ScopedFlag` and use it in a small scope around `saveBoundFields()` in both places. The flag is cleared before the step runs, as it is today. Because it holds a reference, I'll delete copying so a copy can't clear the flag early.

Tests should show three things. A refresh pointed at an unopenable path throws and leaves the previous record readable and navigable. A refresh on the same path still picks up changes. A throwing save during `move()` or `find()` leaves `m_moving` false.